Dialogs and the receipts menu still carry a hidden "lblMemory" label and a routing tag (avvio, rigo_07, distinte and so on) that records where the user came from and decides what a closing screen does next. This is leftover plumbing: the label is never seen, and the tag only decides things that can be settled directly, such as which screen to switch to or whether the services import hands back an entry. We want dialogs and menus to work without this hidden state, so that navigation and import results no longer depend on which tag a caller set.

Right now DialogBase's constructor creates a hidden QLabel named "lblMemory" whose text is "lblMemory". setRoutingTag stores the tag and writes routingTagText(tag) into that label. TfrmMenuRicevute has its own copy. Its showEvent resets the tag to Avvio, and its links and openEditorOnYear go through closeTowards, which maps the tag to a MainScreen via screenForTag. TfrmTrovaServizi uses the tag too: only a stamp-line tag (1 to 10, mapped by stampLineTag and stampLineOf) yields an entry on import, and any other tag accepts the dialog but returns nothing. TfrmTrovaAnagrafica's tests also set RoutingTag::Anagrafica. This indirection adds nothing the callers cannot say directly.

I'm taking the label and tag out of DialogBase rather than keeping them as dead API. That way no dialog can quietly depend on them again. The menu should call m_router.switchTo with the concrete MainScreen. If a screen is missing, the menu stays open. It should also receive the DistintaEditor by reference instead of pulling it out of the router with dynamic_cast, while still returning early when the router has no Ricevute screen. Callers that build TfrmMenuRicevute need updating to pass the editor. The TfrmTrovaServizi test fixture's open() loses its tag parameter. The test that only a stamp-line tag yields an entry goes away, since import should simply hand back the picked row. I still need to check whether RoutingTag.h has any users left, or whether it can go entirely.

In this test file, the test that the hidden label shows the routing tag is dropped, along with the table check of every tag's text and the stamp-line round trip. The QLabel include becomes unused. The remaining DialogBase tests, such as Enter in a field pressing no button and Escape not closing, should keep passing unchanged. Those tests pin down the behaviour that matters now that the label and tag are gone.